Two tests in the database-failure suite open their loop with the same six-line setup: restart the program, delete the player file and the language file, write a `langue.tvo` if the case asks for one, then log Anna in. The copies can drift apart, and more language-dependent cases are likely to need the same fresh start. The setup should exist once in the test fixture, with unchanged behaviour, so each test reads as just its own scenario.

In `ASaveWhileAnotherProgramHoldsTheFileIsToldSoonAndThe…` and `ASaveWithNothingChangedTellsWhyTheFileCouldNotBeRead…`, each case runs the same steps. It calls `restart()`, removes `dbPath()` and `path("langue.tvo")`, and writes `c.languageFile` into `langue.tvo` only when the string is non-empty. It then takes the bookmark from `logInAnna()`. The empty-string convention means no language file, which gives French. Both loops rely on that convention without saying so. I'll move the sequence into a protected fixture helper next to `logInAnna` and have it return the `PlayerBookmark`. It will take the language file as a `const char*` so both `Case` structs can pass their existing field unchanged. A comment on the helper will document the "" for French rule in one place.

I'd rather have a helper than fold the reset into `logInAnna` itself. Other tests probably call `logInAnna` and expect to keep the current database and language. The order of steps must stay exactly as it is: restart first, then remove the files, then write the new one, then log in. That way each case still starts with no player file and only the language it asks for. The checks after each call stay as they are, `ASSERT_FALSE(HasFailure())` in one test and `ASSERT_NE(anna, 0)` in the other. The `EXPECT_EQ` inside `logInAnna` still reports failures through the same path. No new test is needed; both existing tests should still pass for every case.